Writers fill room they reserve in the output buffer, but nothing checks that they stay inside it. Each reservation is a hand-counted number: a bare 128 with a "96 bytes at the most" note, or small offsets like +3, +5 and +6, and some of these look a byte short. A wrong count silently writes past the reserved room. I want each section's budget derived from the lines it actually writes, with debug and sanitizer builds catching any append that overruns. I also want to construct the output with a chosen buffer size and read its size back, so tests can show that writing never grows or allocates.

Today `Output::Reserve` makes sure `size` bytes are free and hands back a `LineWriter` holding only a pointer to `end_` and its own `next_`. `Put`, `PutInt` and the `DecimalText` form of `Put` copy bytes without knowing where the reserved room ends. The header comment says outright that it checks no bounds and that the caller must reserve enough. Every caller does its own arithmetic. `Output::Line` adds 2 for CR LF, `FirstSection` adds 3, `Section` adds 5, and the numbered `Section` adds `kMaxIntLength + 6`. `TexturePlacements::Write` reserves a flat 128.

When I count bytes the way the section comment describes them, these offsets don't add up. An unnumbered later section is an empty line, "[", the name, "]" and CR LF, which is the name plus 6, not plus 5. The numbered form needs one more byte for the "_". `FirstSection` seems to need the name plus 4, against the 3 it reserves. So each of these probably reserves a byte too few. With no check, the extra byte quietly lands past the reservation, and when the buffer is nearly full it can land past the buffer itself. Nothing would ever notice. That is the real problem: the counts are scattered, hard to audit, and a mistake in one of them is invisible.

I want one place that knows how much room each kind of append takes. I'll add `LineRoom` and `SectionRoom` as constexpr statics on `LineWriter`, each taking the key or name plus the value's own room. Callers then add up the lines they write instead of guessing. Because they are constexpr, `TexturePlacements` can compute `kRoom` from its five lines at compile time and `static_assert` it against `kOtherItemRoom`. For the bounds check, `LineWriter` gets a `limit_` set from the reserved size, and each append asserts that it fits. Plain `assert` costs nothing in release builds, so the hot loops keep their speed, while debug and sanitizer runs catch any budget that is wrong.

I considered having `LineWriter` grow the buffer on demand, but that would put a branch and a possible move into every append and undo the point of reserving up front. I also considered just fixing the offsets by hand, but that leaves the next miscount as silent as this one.

There are a few details to get right. The `DecimalText` `Put` copies all of `DecimalText::kMaxLength` bytes even when the number is short, so its check has to be against that length and not the text's size. `PutInt` likewise writes into an 11-byte window. `FirstSection` can share `SectionRoom(name)`; that over-reserves by two bytes, which is harmless. The header's directory lines currently build a temporary string with the backslash appended. I'll write them straight into a single reservation, `Put`ting the key and the directory and ending with a `Line("\\")`. That leaves the document-writing path with no allocation besides the buffer, which is why `Output` should take a capacity. A caller that sizes the buffer for its largest item then allocates nothing once writing starts, and `capacity()` exposes the size so this can be checked. The default stays at `kCapacity`, 128 KiB, so existing callers are unaffected. While I'm here, I'll comment why that size was picked and why `kMaxStep` is far above the steps the writers use.

Tests should pin down three things. Every `Output` line helper must produce exactly the bytes it reserved for or fewer, which I can catch with asserts enabled and a buffer sized to the edge. The header's path lines must come out byte-identical to before. Writing a whole document into an `Output` built with a modest capacity must leave `capacity()` unchanged, showing nothing grew.